The text and file-name helpers (ListFiles, UpperAscii, OnDisk, Cp932, ToUtf8 and the like) sit directly in the top-level tessivar namespace, alongside the builder, interpreter, publisher and file-control code. That mixes general string and file utilities in with domain logic and makes call sites less clear about where a helper comes from. The wanted outcome is to group these helpers under their own text namespace and to update every caller, both production code and tests, to name them through it. Behaviour must not change.

Today the utilities are called with a full tessivar:: prefix. Examples are tessivar::ListFiles in the builder-run tests and in the working-file cleanup, tessivar::UpperAscii in StartsWithNoCase and in F_READ_TVERSION's VLDATA column check, and tessivar::OnDisk in F_DISTRIBUTE_MDB. The code that uses them already lives in tessivar or in nested namespaces such as tessivar::e2e, so the prefix adds nothing except showing that the helper is a project-wide free function. Once the helpers move into a nested text namespace, every one of these qualified names stops resolving, and each caller has to change.

I am choosing text:: qualification rather than adding using-declarations at the top of every file. Inside tessivar, writing text::ListFiles resolves through the enclosing namespace, and it keeps the origin of the helper visible at the call site. The end-to-end test file is the exception. It calls Cp932, ListFiles and ToUtf8 unqualified in many places, so I will add using text::Cp932, using text::ListFiles and using text::ToUtf8 inside its anonymous namespace instead of editing every call. I will not use a blanket using namespace, because that could cause overload clashes with names in the test fixtures.

In the builder-run test file the work is mechanical. Each check of folder contents (inputs empty, databases holding only db.mdb, the restored gone.mdb and kept.mdb case, and the shipped-definitions build) switches from tessivar::ListFiles to text::ListFiles with the same arguments and the same expected vectors. The interpreter, publisher and file-control tests need the same edit. In the publisher, ListFiles(dir, "@*.MDB") keeps its pattern. In F_COUNT_SQLFILE, ListFiles keeps the overload that takes an error_code pointer, and the ec check after the loop still lets std::errc::no_such_file_or_directory through, so a missing folder still only means there is no script. Where shorter names let a statement fit on one line, I will reformat it. Besides these call sites, the header and source that define the helpers need their namespace block wrapped. I still need to check whether any other caller, such as the interpreter or the file-control implementation, uses an unqualified helper that only resolved because both were in tessivar.

There are few edge cases because behaviour is unchanged, but two need a look. First, a helper found by argument-dependent lookup from std::string arguments would not have been found that way, so unqualified calls inside tessivar will fail to compile, and I have to fix them rather than miss them. Second, the testing:: helpers such as ReadBytes are a separate namespace and stay as they are.

No new test is needed. The existing suites already check the exact file listings, the case-insensitive MDBNAME handling, and replacing a previous database that differs only in case. If they compile and pass unchanged, the move has preserved behaviour.